When the swap-window detour is not installed (a failed install, or one already removed), a stray call into it still reads the performance counter before passing through. It should do no timing work at all: no counter read, no waiting, and no cadence recorded.

In the tests, a call into SwapWindowDetour with nothing installed is expected to read the counter exactly once, and two presents through a slot after removal read it twice. So the detour probably samples the counter on entry and only afterwards learns that no runtime is active, then discards the sample. That is wasted work on a path that should be a plain pass-through, and it risks leftover timing state. I want the detour to check first whether it is active and read the counter only when it is. I also want a way for a subsystem to wait out passes that may still hold its old render or tick hook slots, without closing the gate. That is why the spin-wait in CloseDetourGate becomes a DrainDetourGate it can call.

In the tests, the failed-install case should reset g_counterReads just before the stray call. The earlier lookup and replacement steps may have touched the counter, and resetting isolates the detour's own behaviour so it can be pinned at zero. After removal, two presents should still reach SDL twice while the counter stays at zero. Both cases should still yield no cadence. The detour's early exit probably needs checking against every caller that reaches it outside an open gate.